Tests cannot easily simulate another workstation that has a table open while a run needs that table to itself, the way an open data window elsewhere would. We want a simple test fixture that holds a table open from a separate process for a controlled span, then lets it go. That way exclusive-access failures and recovery can be tested.

The header already has a Company fixture with a Rival that builds a second Context and session inside the same process. A second session in-process probably doesn't behave like a real lock held by another workstation, because the operating system's file sharing is per process. So I want a real child process that opens the table shared and keeps it open. The testkit rival machinery looks like the right tool: a ZENTOR_RIVAL entry plus startRival and join, with the path and two Pipe tokens passed to startRival as arguments. The child opens the table through dbf::Session and dbf::Table::open. It sends 'o' on success or 'x' on failure; after 'o' it waits on the done pipe before exiting, and after 'x' it exits with status 1.

The wrapper waits for that byte in its constructor, so tests start only once the hold is real. holding() reports whether the open worked. release() is idempotent and returns the child's exit status, and the destructor calls it so a failing test still lets the child go. Copying is deleted, since the pipes and the rival are single-owner. Tests should check holding() is true, that the exclusive operation is refused while held and succeeds after release(), and that release() returns 0.